The test sources for the table editors — the Lista tests, the record list tests, the table editor registry tests and the cell checker tests — are written in a brace and line style that differs from the project's standard formatting. Opening braces of functions and test bodies share the line with the signature. Single-statement loops and ifs sit on one line. Trailing comments are padded by hand. Namespace closers use two spaces. I want these files to follow the project's formatter output with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

Right now the test files are laid out by hand. Every TEST_F body, SetUp, and helper such as AddRows, RowTexts, Received, Hex and Run opens its brace on the signature line. Loops like the one that checks column headers, or the one that clears a row's cells before each case, are written as one-liners with the body after the parentheses. The same goes for the conditional DeleteRows in the Agregar test and the legend search in the record list test. Aligned trailing comments use extra spaces, and the namespace closer reads with two spaces before the comment. None of this matches what the formatter produces, so any run of it over these files produces noise.

The fix is to bring the text into line with the formatter's output, not to restyle things by preference. That output puts function braces on their own line but keeps class and struct braces attached. It breaks short loop and if bodies onto an indented next line. It wraps long aggregate initializers at the column limit, so the anonymous structs for buttons and Agregar cases get their member declarations on separate lines and their initializer lists packed and aligned. It realigns trailing comments to one space after the longest code in a block. Adjacent string literal pieces, like the inverted question mark followed by the rest of the Eliminar question, or the "C\xF3" "digo" headers, end up each on its own line. That looks odd, but it is what the tool does with concatenated literals. Hand-editing them back would only be undone by the next run.

I could instead relax the formatter configuration to accept the current style. But the other sources presumably already follow it, and these test files are the outliers. Bending the config for them would spread inconsistency.

The edge cases are the escaped literals and trailing comments. The string pieces must stay byte-identical: splitting "\xBF" from "Eliminar..." across lines only preserves the concatenation the code already relies on. Splitting inside a hex escape would change the bytes, for example "\xF3digo" would lex as one longer escape. That is exactly why the headers are already written as separate pieces, so those breaks must stay between pieces. Comments attached to table rows must stay on the rows they describe, even when the formatter packs several cases onto one line. In the Agregar cases, "any column but the last counts" now trails a line that also holds the blank-text cases. That is slightly less precise but still next to the {3, "x", true} entry. Unchanged lines such as the multi-line cases struct in the click-routing test already match and stay as they are.

Beyond the Lista test file, the record list tests, the table editor registry tests and the cell checker tests get the same treatment, and there may be more of the suite that needs it. I'll run the formatter over the whole test directory rather than picking files.

No test needs to change in meaning. What pins this down is that the suite builds and every case still passes unchanged, and that a second formatter run leaves the files untouched. A formatting check in the build would keep this from drifting back.